The simulated server cannot emulate stream timing other than a fixed inter-frame gap. It also cannot emulate frame tags, field modifiers or size modifiers. Tests of the client API for bursts, randomly spread gaps, timestamp and sequence-number tags, rewritten fields and varying frame sizes have nothing to run against. The simulator should keep this state per stream and per frame so those features behave as on real hardware.

Today the simulated stream carries, besides its port, frames and frame count, only its fixed gap, its error source and its sampler. The simulated frame has its bytes, its counted-after time and its sampler. The traffic model computes send times from a single gap and sizes from the padded byte count. For the modifier commands to have somewhere to store their settings, I'm adding them beside the existing fields. The stream gets a timing kind defaulting to Fixed, plus a burst size, an inter-burst gap and a variance, with defaults that leave current behaviour unchanged. The frame gets two tags, an optional field modifier id and an optional size modifier.

A tag's position is optional because the client may leave placement to the server. A test can also force the reported (type, format) pair, including types the server would not normally report, so that too is optional. The field modifier is held by id rather than by value because it is its own server object. The transmitter probably looks it up when it builds a run and skips it if it has already been destroyed. The size modifier is stored by value, since frame shapes copy it into their sizes. The sizeResultWithoutInterval flag lets a test make the size result omit its interval duration, which exercises the client's handling of that case. Tests should pin down the defaults: fixed timing, tags disabled, and no modifiers leaving the frame's shape exactly as before.